Saving a file from the source editor uses its own write-and-commit code, while other parts of the program that write files are moving to one shared way of writing them. The editor's save should behave like every other file write, keeping the old file intact when a save fails.

Today `SourceView::saveFile` encodes the text, prepends the byte order mark when asked, then opens a `QSaveFile`, writes the bytes, checks that the full size was written, and commits. On any failure it copies `errorString()` into `error`, if one was given, and returns false. The ini store and the password key code carry near-copies of this sequence, and the page generator has its own variant, so fixes to how files are written would have to be made in each place. I am routing all of them through one shared atomic write in the storage code instead of keeping another local `QSaveFile` block here.

Encoding and the byte order mark stay as they are, so the call just passes `path`, `bytes` and `error` and returns the helper's result. The `QSaveFile` include goes, and the storage header comes in. I still need to confirm that the helper tolerates a null `error` the way the old code did. A test should pin down that the saved bytes match exactly, BOM included, and that a save to an unwritable path returns false, fills `error`, and leaves any existing file unchanged.